The CLI's `render` command writes only PNG. Any other file extension is rejected with "bildet må ende på .png". The `plot` command has the same raster-only output. For printing, papers and scaling without blur, users want vector output: naming the output file `.svg` or `.pdf` should produce an SVG or a PDF page of the same picture. Lines and text should stay vectors, and each figure should keep its own colour. The extension should be matched regardless of case, so that `.PDF` works too. PNG output must behave as before.

The command-line tests go through a single helper that always builds the command as the CLI binary followed by "render" and the arguments. It then captures output and exit code through popen. That is enough for the existing render tests, but I want to exercise `plot` as well. So I turn the helper into a generic `run` that takes the whole argument string, and keep `render` as a thin wrapper so the existing tests are unchanged.

The problem on the product side is that the render path checks the extension and refuses anything but png. The fix is to choose the format from the extension: png, svg or pdf, lowercased. For the vector formats, the drawing surface is attached to a Qt paint device, either an SVG generator or a PDF writer, instead of a QImage. Everything then goes through QPainter and stays vector. I considered rasterising first and embedding the image in a PDF or SVG, but that defeats the purpose. Keeping one paint routine and swapping the target image also means render and plot share the same code. The price is that pixels can't be read back on a vector device, where getpixel gives white, and XOR pens draw as plain pens. The surface header should document this.

For the test I need more than "the file exists". For SVG I check the structure. Qt's generator opens a `<g>` element carrying the pen for each state change, so I scan tags in order. I remember the `stroke="` value from the latest group and count each `<polyline` under that colour. Taking seven characters after the attribute gives a `#rrggbb` string. This is a heuristic tied to how the generator writes groups, and the comment should say so. I don't try to parse XML properly, because I only need the per-colour counts.

For `render`, I take the sample window and add a custom `3*sin(x)` figure. The expectation is two passive blue polylines (`#0000ff`) and one selected red curve (`#ff0000`). That pins down that each figure becomes exactly one polyline in its own colour, and that selection colouring survives into the vector output. For `plot` with `--fig 8 'x^2/4'`, I expect one `#000080` polyline and zero red ones, so the colour map is checked in both directions. A missing colour counts as zero.

For PDF, a structural check is enough: the bytes start with `%PDF-` and contain `%%EOF`, which shows the painter was ended and the file finalised. One row uses `render-vector.PDF` in upper case, which pins down that extension matching ignores case. Each output is removed before the run so a stale file can't pass the test. It is removed again afterwards, along with the input window file. `SCOPED_TRACE` names the row, and a nonzero exit code prints the CLI's text.

Elsewhere, the usage string should advertise `.svg` and `.pdf`. The writer should report "kan ikke skrive" when the result file is missing or empty. The SVG and PDF sizes should follow the picture's width, height and scale, so `--scale` still widens pens. The test file needs `<iterator>` for reading the file into a string and `<map>` for the counts.